Predefined menu items do nothing useful. Choosing Copy, Cut, Paste, Select All, Minimize, Maximize, Hide, Close Window, Quit or About should act on the window showing the menu. Today they seem to reach the page and the app's menu listeners as ordinary choices, which they should not. The About item's metadata (name, version, authors, license, website) is dropped, so there is nothing to show. The default menu's About should carry the package's name and version. Also, an accelerator text that cannot be parsed should fail with the parser's own message, not as a malformed argument.

Right now `read_predefined` returns only the kind's index. For `{"About": …}` it checks the key, returns 15, and throws the metadata away. `MenuEntry` keeps a `predefined` string, but nothing acts on it. The GTK backend's `fill_menu` wires every Item and Check entry to `menu_activated` with its id, so a predefined item is probably reported like any page item and performs no action. Accelerators are read and parsed together in `read_accelerator`. A bad text therefore fails during argument reading and gets wrapped as an "invalid args `accelerator` for command …" error.

The fix has three parts. First, keep the About metadata. `read_predefined` should return the kind together with the About value, or nothing when that value is null. A `read_about` then reads the text members, `authors` as a sequence of strings, and an optional icon that is resolved where the item is made. All of it goes into a new `AboutMetadata` carried on `MenuEntry`, `MenuNode` and `MenuNodeOptions`. Second, map a kind name to what it does, with `None` for Undo, Redo, Fullscreen, HideOthers, ShowAll, Services and Separator. Third, give the about box a fixed form: the title is "About " plus the name, followed by one line for each of name, version, authors, license and website that is present. Authors are joined with ", ".

I want the action to run where the menu is shown and never reach the listeners. The other option is to report the choice and let the application interpret the predefined string. That would mean every embedder has to reimplement copy and close, and listeners would get ids they never created. Instead, the backend keeps track of which window a menu is showing over. Clipboard kinds send the matching key chord to that window. Window kinds minimize, maximize, hide or close it. Quit ends the loop with exit code 0. A tray's menu is not shown over any of our windows, so window actions there have nothing to act on and should do nothing. Both the GTK menu building and the simulator need to follow this, which is why `fill_menu` moves out of the tray file.

For accelerators, I split reading from parsing. `read_accelerator_text` only checks that the value is a string or null, so `5` still fails as a malformed argument with the serde-style type message. Parsing moves to where the item is made or changed, and its failure becomes the whole command error. That has to cover three paths: a MenuItem created directly, an item nested in a Menu's `items`, and `set_accelerator`. Special-casing the error text inside the argument reader was the alternative, but it would mix two different kinds of failure in one place.

Edge cases: About with null metadata still shows a title, although it may be empty. The default menu's About should fill in only the package's name and version, so its box has just a Name and a Version line. CloseWindow goes through the normal close path, so the trace should show close, then close requested, then destroy. Undo must add nothing to the trace beyond the one entry that choosing it leaves.

The tests should build a menu with every actionable kind plus Undo, pop it up over "meeting-1", choose each item, and compare the trace entries each one adds. After closing, they should check that the window is destroyed, then that Quit ends the loop with exit code 0, and that a registered menu listener heard nothing throughout. A second test sets the default menu as the window menu, chooses its single Help item, and checks the About line. For accelerators, each failing text should produce exactly the parser's message through all three command paths, while an integer value keeps the "invalid args" wording.